When the converter's interface is switched to a language that writes decimals with a comma, such as German, typing "0.8" into a number field like emissivity is taken as invalid text and quietly reverts. Numbers should appear the way the chosen language writes them, and a typed "." should still count as the decimal point. Qt's own texts, such as dialog buttons and file dialogs, should also follow the chosen language when the system has Qt's translations installed. Separately, the window offers no choice of fusion mode or temperature unit, although the command line supports both.

The number fields are plain QDoubleSpinBox instances made by make_param_spin, and the header only forward-declares that class. They validate against the widget's locale. The interface language is set through i18n, but Qt's default locale and Qt's translators are never changed to match it. So with a German interface the fields still show "0.95", and a German user typing "0,8" or "0.8" gets whatever the system locale happens to accept. Setting QLocale::setDefault on each language switch makes newly built boxes show "0,95", but it does nothing for users who type a period. I therefore subclass QDoubleSpinBox. The subclass overrides validate and valueFromText so that every "." becomes the locale's decimal point before the base class parses the text. It writes the rewritten text back only when the base does not reject it. The header now needs the full QDoubleSpinBox include, because the subclass is declared there. The same language hook removes the previous QTranslator and installs a new qtbase one when a file for that language exists, so Qt's own texts follow the switch.

For fusion mode and unit I add combo boxes. Their item data is the command line's option text, filled in order from the batch option tables, and the labels come from the catalogue. _options_from_controls then reads the data rather than the visible label. Tests should check the following. In German the emissivity field shows "0,95", and typing both "0.8" and "0,7" is accepted. Switching back to English shows "5.0 m". The combo data and order match the command line. A Qt dialog string is translated, with the test skipped when Qt's translations are not installed.